Two benchmark programs each carry their own private copy of the same helper, which counts the regular files under an output directory. The counting should live in one shared place that both benches use, so the two copies cannot drift apart.

Both benches define `countFiles` in an anonymous namespace. In each, it walks a directory with `fs::recursive_directory_iterator`, passing an `std::error_code` so a missing or unreadable directory yields a short count instead of throwing. It counts only entries where `is_regular_file()` is true. The memory bench prints that count per row alongside RSS and seconds. The export bench records it for the ocnp, script and floor output directories. The two bodies are identical. That duplication is the whole problem: a fix to how files are counted would have to be made twice.

I'll move the helper into a shared bench header, `FilesUnder.h`, as `ocnp::bench::filesUnder`. Both files will include it and call it. The memory bench's anonymous namespace then holds nothing, so it goes too. The export bench keeps its namespace, because `median` and `obviousScript` still live there. The shared version must keep exactly the same semantics: recurse, count regular files only, and swallow iterator errors. Otherwise the benches' printed counts change. I still need to check that the build adds the header's include path to both bench targets. A small test could check that the helper counts nested regular files, skips directories, and returns zero for a missing path.